The start-up benchmark that compares each slip screen's start against a bare window of the same widgets has grown some rough edges. It keeps its own copy of the table of slip screens, which another benchmark also needs. Each run's step timings come back through shared state, so a failed run can leave the previous run's steps in the results. The total and the steps are timed on different clocks. A malformed run count can mean no runs at all. The child also queues its exit on every paint. The numbers should be trustworthy and the table shared.

Today `runOnce` returns only a double. The per-step times go into a function-local static map, `stepTimes()`, and the caller copies that map right after each call. The map is cleared only after the output check passes. So when a child times out or never prints "painted", `runOnce` returns -1, but the map still holds the previous run's steps. The caller then pushes those stale steps next to the -1. That coupling also forces every caller to read the map before the next `runOnce`, which makes it awkward to run the screen and the bare child side by side in one statement.

I'll have `runOnce` return a small value that holds both the milliseconds and that run's own step map. It defaults to -1 with empty steps, so either failure path can just return an empty value. The test loop can then run `ours` and `theirs` together and push each field, with no hidden state between calls. I considered keeping the static map and only moving the clear before the early returns. That would fix the stale steps, but the order dependence would remain, so returning the value is cleaner.

The timing itself is on two clocks. The total uses a `QElapsedTimer` started just after `spawned = monotonicMs()`, while the steps are child timestamps minus `spawned`. The "painted" step and the total can therefore be measured against slightly different origins. I'll drop the `QElapsedTimer` and take the total as `monotonicMs() - spawned`, so everything shares one origin and one clock.

The slip screen table (`SlipScreenKind`, `slipScreens`, `slipScreen`) lives in this file and pulls in the estimate, sale and new-car screen and form headers. The key-press benchmark needs the same screens, so the table belongs in a shared bench header. This file then calls `bench::slipScreen` and loses those includes. `slipScreen` still falls back to the first kind for an unknown key, and that behaviour should carry over unchanged; I still need to check the shared version does the same.

The run count reads `DOLKA_BENCH_RUNS` with `qEnvironmentVariableIsSet` followed by `qEnvironmentVariableIntValue`. A set but empty or non-numeric value yields 0, and the comparison then reports medians of nothing. The shared `bench::envCount` falls back when the value is not positive, so I'll use that with 21 as the fallback, matching how the other benches already read their counts.

In the child, `FirstPaint` schedules the exit only inside a second, separate check on `QEvent::Paint`. Every paint event before the process exits queues another exit. Moving the singleShot inside the `!painted_` block ties it to the first paint only, which is what the class is named for; the printed "painted" line is unchanged.

A test should pin down a few things. A failed start must yield -1 with no steps rather than the last success's steps. The step times of one run must belong to that run even when two runs happen back to back. A zero or garbage `DOLKA_BENCH_RUNS` must still give 21 runs. The form-build test must still resolve each family's screen through the shared lookup.